While a trend line is being dragged out with the left button, pressing the right button pops up the chart's context menu in the middle of the drag. That press can also disturb the line being drawn. A right or middle press during any left-button drag should do nothing: no menu, no change. When the left button is released, the line should be fixed at the point where it was let go.

Right now the tool controller's Press runs the hooks and the popup logic for any button. A right press during a line drag is therefore handled like a normal right press and asks for the popup menu, even though the left button is still held and a line, grab, label drag or Fibonacci drag is in progress. My plan is an early return in Press. If the pressed button isn't left, and the held mask still has the left bit, and one of the drag states is active, Press returns an empty feedback. An empty feedback means no popup and no state change. The left-button check matters: a right click after the drag has ended must still open the menu. Checking every drag kind in one place is better than patching each tool hook, because every drag shares the rule that it is made with the left button.

The release of the other button must not end the drag either. That still needs a check, but the controller-level parameterised test covers it for right and middle buttons across tools. In this widget-level test I want the real Qt path pinned down. Press left at one plot point and move to a second. A right press there must leave the menu hidden, and the right release must leave LineDrawing true. The left release must then clear LineDrawing, mark slot 1 in use, and set Date2 and Price2 from the release point's x and y.